When no line image is shown, the measurement and result lists should stretch down to 4 pixels above the status bar. Today they are sized from the window's outer height, so they end too low or are cut off. They should follow the client area's height.

FullHeightViews computes the bottom edge as Height - StatusBar.Height - 4. Height is the outer window height, which probably includes the frame, title and menu, while the status bar and the views live in the client area. So the lists are sized from the wrong base and overshoot the status bar. The fix is to use ClientHeight in that rule, since the status bar is laid out against the client area. I'm keeping the std::max(0, …) clamp for windows too small to fit the views.

The test for selecting an entry without image data expects the results view's Bounds.Bottom() to equal Height - StatusBar.Height - 4. That must become ClientHeight - StatusBar.Height - 4. Otherwise the test would fail against the corrected rule, or pass only by mirroring the old mistake. The comment above it, "both views reach down to 4 pixels above the status bar", already says what is wanted. Only the formula in the assertion has to change.